Clip files the program writes can end up readable only by their owner. An installed copy serves every user on the machine, so other accounts cannot load those clips. Written clips should be readable by everyone, including one an earlier run left owner-only.

The clip-writing path probably goes through a temporary file, such as QSaveFile or QTemporaryFile, which is created owner-only and then renamed into place. That would explain files that only their owner can read. If the writer keeps the permissions of an existing target, a clip that is already owner-only stays that way on every later write. So widening the umask or setting permissions only on first creation is not enough. After each successful write I will set the permissions explicitly, adding read for owner, group and others (and write for owner), whether the file is new or is being replaced. I still need to look at what the writer does today before fixing it there.

The test in the clip player suite pins both cases. First, a clip written into the green folder (12.gif) must have ReadOther. Second, 13.gif is forced to ReadOwner|WriteOwner, rewritten, and must then also have ReadOther. Finally, TFLCrossImage::PlayGif on the rewritten clip must still produce a picture, so the permission step does not break the file.